The folder walker misjudges some entries. It treats every reparse point the same. A folder that only carries a non-linking tag is probably skipped as though it were a link, while real junctions and symbolic links need to be told apart from it. Cloud-only placeholder files are not recognised at all, so scanning them can pull them down from the cloud. On top of that, folders nested deeper than the classic path length limit can't be listed. The walker should follow ordinary tagged folders, leave true links and cloud placeholders alone, and reach arbitrarily deep trees.

Right now Win32Listing sets entry.reparsePoint from FILE_ATTRIBUTE_REPARSE_POINT and nothing else. Every reparse point looks alike: a junction, a symlink, and a file that merely carries a filter's tag. Placeholders fail in a different way. Offline and recall-on-open or recall-on-data-access files are reported as plain files, and opening one for a signature read would trigger a download. The fix is to read the tag, which FindFirstFileW puts in dwReserved0 for reparse points. I'll treat an entry as a link only when the name-surrogate bit is set, which covers mount points, junctions and symlinks. I'll mark an entry as a placeholder when any of the three recall/offline attribute bits is set. I'm defining these values locally because older SDK headers may lack the recall constants. The FolderListing entry then carries link and placeholder in place of reparsePoint. Every consumer of the old field, probably the walker, needs a look so it skips links and placeholders correctly. The recovery search does the same thing: it passes the tag along, and zero when there is no reparse point, since dwReserved0 is undefined otherwise.

For depth, I'll route the pattern through ExtendedPath before FindFirstFileW instead of switching to ANSI calls or relying on the long-path manifest setting. That matches what I'm doing for the other Win32 file calls in recovery, report writing and the tests. Tests should cover a tree deeper than the old limit. They should also check that a junction is reported as a link and a plain folder is not.